The test support has two ways to pick lines out of the backend's log by prefix. The Only/Without helpers sit in the race-simulation header, and TestBackend has its own Lines(prefix). Tests in other suites can't reach the helpers without that unrelated header. I want one filtering helper, available wherever the test backend is.

Only and Without currently live in this header, next to Shoot, Flips and Seq. Only keeps the lines that start with one of the given prefixes, or drops them when keep is false. Without drops "sound " and "shot " lines by default. Separately, TestBackend::Lines does the same prefix match for a single prefix, and the sound and road tests call it. That duplication exists because the general helpers sit in this header, which the backend tests probably don't include.

I'll move Only and Without, unchanged, into the backend header, just after Backend(). I'll delete Lines and its definition, and switch its callers to Only(Backend().log, {"sound"}). I'm moving the helpers rather than keeping Lines because they already cover the multi-prefix and exclusion cases.

Anything here that still uses Only or Without must see the backend header. It probably already includes it, but I need to check. The existing expectations on sound lines should still pass, which pins down that the filtering behaves the same.